The test report has only one automated check today: a one-direction report with one test comes out as four pages. Nothing covers what users hit in practice. That includes several tests per direction, long tests that must carry onto counted pages, the single-page graph report, and tests with no fit, which must print "-" rather than inf or nan. It also includes backslashes typed in client or comment text, unwritable or locked output folders, damaged logo files, logo sizing, printing a page range, and the preview. Printing must also leave the live test data untouched. All of this needs tests so it stays reliable.

At present the only check in this file writes one direction with one test to PDF and reads back four pages: the opening pages, a measurement page that names "Ring B" and "Page 3 of 4", and a closing "END OF DATA" page. It says nothing about how the report grows with more tests or rows. It also does not check whether printing touches the session, or how failures are reported. I want a set of tests that pins down the report's behaviour from the outside. They read the PDF back and inspect the session afterwards, and only the logo check reaches into the drawing code.

The page layout is the core. Three stations with 10, 60 and 12 rows should give seven pages. The first measurement page is page 3. Test 2 starts on page 4, and its overflow goes to page 5 under a "Measurement Data - Test 2 (continued)" title. Test 3 is on page 6 and END OF DATA is on page 7. To show no row is lost at the break, I count "Ring " occurrences on each page. That needs the per-page row limit to be readable from the test, so I refer to it as CTestReport::kRowsOnTestPage rather than hard-coding 26. The footer check "Page 4 of 7" shows that continuation pages are included in the total.

The graph report should be one page carrying the curve title, the test identifier, the axis label, the direction and the phone line. A separate test draws both report types and then compares the flow factors, the fitted n and C, and the axis limits the user set (7 and 4321) with their values before printing. Drawing probably recomputes fits and auto-scales axes. If it does that on the live CTestGraph1, the test screen changes silently, so the snapshot has to be exact equality.

For text, a test whose non-zero-ring flows are all zero has no fit. Pages 1 and 3 must not contain "inf" or "nan" as whole words; the check ignores case and uses a regular expression, which is why the test needs QRegularExpression. The client name and comments contain backslash sequences that look like formatting commands. They must come back from the PDF exactly as typed.

For output failures, writing into a folder that does not exist must return false with a non-empty error. For a locked folder I set the permissions to read and execute, try to write, and then restore the permissions before any assertion, so a failure cannot leave a folder behind that cannot be deleted. When running as root the write may succeed, so I only check that the old content survived when the write reported failure. For logos, a truncated BMP and a fake EMF should each be named in Problems(), in order, and the report should still have four pages. Logo fitting goes through DrawReportLogos on a canvas I create myself. I check that a square logo in a 3000 by 1000 box becomes 1000 square, a 3:1 logo in a 1500 box becomes 1500 by 500, and a missing logo gives a zero size.

Printing and preview take a callback in place of exec so the tests can run without a person at the dialog. A range of 2 to 3 should produce two PDF pages labelled "Page 2 of 4" and "Page 3 of 4", numbered against the whole report. A rejected dialog returns false. The preview for three tests should report six pages through the QPrintPreviewWidget found inside the dialog. If CReportPrinter does not yet accept a dialog runner, or the report has no problems list, those hooks have to be added alongside these tests.